When a serial port cannot be opened for lack of permission and a cause has been found, such as the user not being in the device's group, the CLI line says "keine Berechtigung" and then repeats the system's reason in parentheses. That reason is German too and often just says "keine Berechtigung" again. The line should say it only once and keep the parenthesis only when the system adds something different. The line-building should also be testable with a given diagnosis, so the wording can be pinned down without a real /dev or /sys.

Right now PortNotOpenedWords(portName, error) calls DiagnosePort itself and turns the result into a sentence with DiagnosisSentence. If that sentence is non-empty and the error is a Permission error, it replaces the dialout guess with "keine Berechtigung" and always appends the systemMessage in parentheses when it is non-empty. When the system message is also "keine Berechtigung", the line says it twice. A second problem is that the diagnosis comes from the live machine, so a test cannot choose a cause such as JoinGroup.

I'll add an overload that takes the PortDiagnosis as a parameter and have the two-argument form just pass DiagnosePort's result to it. That keeps current callers unchanged. In the permission branch I'll pass the system message through Utf8, which probably normalises its encoding, and append it only when it is non-empty and differs from "keine Berechtigung". I'll compare exactly rather than fuzzily, because a message that carries more information should still show. The overload needs a declaration in the header, so the header must include link/port_diagnosis.h.

The test builds a JoinGroup diagnosis for /dev/ttyUSB0 with user anna and group uucp, and first asserts that the sentence contains "sudo usermod -aG uucp anna". It then covers four cases. An identical system message gives no parenthesis. A different message, "Zugriff verweigert", is kept in parentheses. An empty diagnosis still falls back to the dialout question. A Missing error passes through unchanged. The test file needs to include link/port_diagnosis_text.h for DiagnosisSentence.